The result window's OK button does not reliably respond to the keyboard the way the other "continue" screens should. A student who presses Enter to move on may get nothing. Every continue-style form, including this one, should answer the same continue keys, whatever control has focus.

Right now frmResult marks cmdResultOk with setDefault(true) and gives it focus. That flag probably only does anything when the form behaves as a QDialog, and the tab order also moves focus into txtResult and txtResultHelp. Once a text box has focus, it probably takes Enter for itself, so the default flag is a weak promise. Other forms such as frmNoID, frmSummary and the welcome screens never set a default at all. Each form wiring its own keys has drifted, so I want one shared routine in platform/forms/dialogkeys.h, setContinueButton(this, button), that each continue screen calls.

Here that means including the header and swapping the setDefault call for the helper, leaving setFocus and the clicked connection as they are. frmInitial gets setDefaultButton instead, so the two helpers probably mean different things and I must choose the continue one for this form. A test should check that pressing Enter, with focus on cmdResultOk and also inside txtResult, fires cmdResultOk_Click exactly once.